Two small polish problems in the main window. First, the title the desktop shows in the taskbar and window list does not match the caption the program sets; the product name should appear once, as in "Huewright - Untitled.sbk", and it should follow later caption changes such as "Huewright - index.html". Second, several tool buttons show no hint on hover, notably the previous/next page and previous/next scheme buttons. Every tool button should have a hint, and the main tool bar's buttons should repeat it in the status bar. Both need tests so they do not come back.

The window builds its tool bars in createToolBars through a button helper that takes the command, object name, standard icon and a hint text. Most calls pass a real string such as "Refresh Page" or "Open Web Scheme", but tbnPreviousPage, tbnNextPage, tbnPreviousScheme and tbnNextScheme pass an empty QString, so those four show nothing on hover. The fix there is plain: give them "Previous Page", "Next Page", "Previous Scheme" and "Next Scheme". I still need to check that the helper sets the status tip from the same text, because the test will require toolTip and statusTip to match for any button sitting directly on a QToolBar.

The title problem is less obvious. The caption already begins with "Huewright - ", and Qt probably appends the application display name to the platform window title on X11, so the window manager would see the name twice. I will look at how setCaption reaches setWindowTitle and at what display name the application sets, and fix it where the title is built, not by trimming the caption.

I want the title test to check what the desktop actually receives, not what windowTitle() returns, since windowTitle() can look correct while the native title is wrong. So I will add a small helper that gets the QX11Application native interface, interns _NET_WM_NAME and UTF8_STRING over xcb, and reads that property from the window's winId. The helper returns an empty string when there is no X11 interface, so on another platform the comparison fails plainly instead of crashing. Each xcb reply has to be released with std::free, and passing a null one is harmless. The test needs xcb/xcb.h, cstdlib and cstring, and the build probably needs linking against xcb, which I still have to check.

The title test shows the window, waits for it to be exposed, and checks for "Huewright - Untitled.sbk". It then calls setCaption("Huewright - index.html"). The property update reaches the X server asynchronously, so it polls with waitFor for up to 5000 ms rather than reading once, and then closes the window.

The hint test walks every QToolButton child and skips those whose object name starts with "qt_", because those are Qt's own overflow buttons. It requires a non-empty toolTip on every other button and, for buttons parented directly by a QToolBar, a statusTip equal to the toolTip. It also requires more than 10 buttons, so a refactor that stops creating them cannot pass by leaving the loop empty. Finally it checks tbnPreviousScheme's text exactly, because that button had no hint before.